Opening a document's views and closing them again does not behave cleanly. If the image view or output views are requested a second time, a new set of windows is built, and the old set is left on screen with nothing responsible for closing it. Closing a view only clears the document's flag, and the windows themselves stay. A failure while building windows, including running out of memory, escapes as an exception instead of showing an error. The average list also picks up documents that have no output views or no image file. Each document should own exactly one set of each kind of view, and should close it properly.

Right now clsDocument::CreateView switches on the view type and calls views_->CreateImageView or views_->CreateOutputViews every time. It sets ImageViewExist or OutputViewsExist afterwards, but never checks them first. So a second request creates a duplicate set of windows. The document then loses track of the first set, and nothing will unload it. DestroyView is worse: it only flips the flag back to false. The windows it is supposed to tear down are left in place. UpdateAverageList passes the document to host_->AddToDocumentLists without any condition.

For creation, I'll make the existing flags guard their own branch. If ImageViewExist is already set, case 1 returns true, and case 2 does the same with OutputViewsExist. Returning true rather than false fits the caller's real question, which is whether the view is there. It also keeps the windows that already exist instead of replacing them. I'll leave a short comment on why we keep them, since someone might later "fix" it by recreating them. For destruction, DestroyView will call views_->UnloadImageView or views_->UnloadOutputViews before clearing the flag. Those unload methods still need checking, or adding, on DocumentViews and its window-backed subclass. The base class should be a no-op there.

Window construction can throw. I'll wrap the whole switch and catch std::bad_alloc separately, reporting RunError::StandardDescription(errnum::kOutOfMemory) through ShowMessage. Any other std::exception gets its e.what() text shown. Both paths fall through to return false. The image window class already catches exceptions around its own creation, so this catch mainly protects the output views and any other DocumentViews implementation. It needs the <new> include. Catching at this boundary keeps callers' bool contract honest. Otherwise every caller would need its own try block.

The view object also needs a back-reference to the document. Otherwise the state tracked by the base DocumentViews (mouse tool, image-ready) can't reach the document. So both the constructor and SetViews will call views_->Attach(*this) once views_ is final, including when it falls back to a default DocumentViews. The image window class already calls Attach inside CreateImageView and forwards SetMouseTool and SetImageReady to the base. Attaching early just makes sure it happens even when no window is ever created. For UpdateAverageList, I'll return early unless OutputViewsExist is true and ImageFileName is non-empty. A document without output views or a file name has nothing to list, and adding it would show an unnamed entry.

Tests should cover several cases. Calling CreateView(1) twice must call CreateImageView once and return true both times, and the same goes for type 2. DestroyView must call the matching unload and clear the flag, so a later CreateView builds fresh windows. A views stub that throws std::bad_alloc or std::runtime_error must give false with the flag unset and one message shown. An unknown type still returns false. UpdateAverageList must not reach the host unless both conditions hold.